Some of the TLS-related test and load-generator code does not match the project's formatter style. Lines run past the column limit, and some wrapped argument and initializer lists are aligned differently from what the formatter produces. A formatting check or a developer running the formatter will therefore produce unrelated diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

Right now the permission check in SelfSignedPairAtInitServesTls compares the key file's permissions against owner_read | owner_write on a single line that runs past the column limit. The TServerProcess construction in that test wraps its Args list under the first element inside Args({. That is not how the formatter breaks it, which is after Folder.Path(). In UnusableTlsFilesStopStartUpWithOneLine, the brace initializers for the TCase table put the expected substring and the exit code together on one continuation line. The formatter puts each field on its own line once the first element has already broken. In TLoadGenerator::Flush, the ternary for pending is split at the colon, but it fits on one line after breaking at the assignment.

I am only reflowing whitespace and line breaks to match what the formatter emits. I am not restructuring anything, such as pulling the args into a local vector or the permission mask into a named constant, because the aim is a clean formatter pass, not a refactor. Every token stays the same. That includes the case table's expected strings and exit codes (1, 1, 2), the permission mask, and the Drain calls. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.